Scripts cannot play a layer's frame set yet, because the frame-set commands are never registered alongside the layer commands. Those commands must find a layer by name plus optional index, exactly as the image-saving file operation and the save-data commands already do. Each of those keeps its own copy of that lookup and of the 101250 "no such layer" report, so they risk drifting apart.

Today the file-operation code's SaveLayerImage and the save-data code's FindSaveLayer each do the same steps. They build a name from a text argument, append "." and the number argument when it is present, resolve it with ResolveNodePath against g_LayerFolderPath, and look the leaf up in g_LayerTreeRoot. On a missing layer each reports 101250 with CommandName and the path, and each file defines its own ERR_NO_LAYER. The frame-set commands need this lookup too, so before adding a third copy I move it into the layer commands file. It takes the command id and both argument ids, plus an optional out buffer, because FindSaveLayer hands its resolved path on to the caller. When no buffer is given it uses a local NODE_PATH_BUFFER array. For the missing check I use RecordOf(node) == nullptr; I assume RecordOf tolerates a null node, which SaveLayerImage already relies on. FindSaveLayer then becomes a thin wrapper, SaveLayerImage calls the helper directly, and their ERR_NO_LAYER constants go away.

I also call BindFrameSetCommands from BindLayerCommands and update the header comment to match. A resolve failure returns null with no second report. An end-to-end demo test should check that the flame layer ends up with its frame set, the right frame count and size, and alpha.